Page changes in the runtime are an instant cut: the old page disappears and the new one appears with no visual transition. Projects ship transition libraries in their Plugins folder, and the runtime should play the chosen transition between the outgoing page and the incoming one.

Today the runtime document holds the control-ID pools, the Lua engine, the sound host and similar per-project services, but nothing that knows about transition libraries. StartProject works out m_strPlugInsFolder and then ignores any transition DLLs in it, so JumpToPage has nothing to play between pages. I want the document to own a CKoTransitionDLLManager member and expose it through a const GetTransitionManager(). StartProject scans the plug-ins folder once, at start, instead of on every jump, so page changes don't touch the disk. The jump code then asks the document for the manager.

On the jump side, LeavePage captures the old page after "On Close" runs and before focus and capture are torn down. PlayToPage runs once the new page is laid out. A few cases still need a look. A first jump has no old page, so there is nothing captured. A Plugins folder may be missing or empty. Member order matters for teardown relative to the pages. A test should pin down that an empty scan still lets page jumps succeed with no transition.